The enum-name lookup in this header uses a hand-written index loop and a separate one-off helper to turn a case into its stored name. It should use standard algorithms in the same way as the rest of the codebase, and behave exactly as before.

Today `toRaw` calls `rawName`, a constexpr helper that walks `EnumTable<E>::cases` with an index loop. It returns the matching entry of `names`, or an empty string_view when nothing matches. `toRaw` then wraps that name in a Latin-1 QString. I want to fold the lookup into `toRaw` using `std::ranges::find`, which means including `<algorithm>`. The index into `names` then comes from the iterator's distance to `cases.begin()`. This matches how I'm rewriting similar search loops elsewhere, such as `SavedStyles::rename`.

Dropping `rawName` is only correct if nothing else calls it, or needs it as a constexpr, so I still have to search the project for callers before I remove it. One edge case is a value missing from the table. That now returns an empty QString directly instead of converting an empty view. A test should check that every case in `allCases` gives its expected name, and that an unlisted value gives an empty string.